The sampler's filter cleans up its texture coordinates itself, repeating the clean-up the level-scaling helper above it already does. I want one place that owns this rule, so the two paths cannot drift apart and sample different texels for the same input.

Today `Sampler::Filter` handles coordinates itself. It replaces a non-finite u or v with 0, clamps both to ±1.0e6 so the later float-to-int conversion stays defined, and multiplies by `level.Width` and `level.Height` to get x and y. The helper `Scaled`, in the anonymous namespace above it, already starts with the same non-finite check and returns x and y for a level of a given size. Before I rely on it, I still need to confirm that its clamp range and its multiplication match Filter's exactly. If they do, Filter can simply call `Scaled(u, v, level.Width, level.Height, x, y)`. I will also extend the helper's comment to state both rules: non-finite coordinates read 0, and the range keeps the float-to-int conversions defined.

After that, `DirectBilinear` and the other filter paths receive the same x and y as before, so behaviour should not change. A test should pin this down. Feeding Filter NaN, infinity and very large u and v should give the same texel as before: the one at coordinate 0 for non-finite input, and the edge-clamped result for huge input. This holds for both linear and nearest filtering.